The demo database gives every operator a blank password. That means anyone trying the demo can only see a badge-only sign-in, and the password path is never tried. Some demo operators should have the shared demo password, stored as a salted hash like real staff passwords. The rows must stay reproducible for a given seed, so the demo and its tests behave the same on every run.

Today writeStaff writes the BM_YGBM00 rows with the columns YGBH00, XKH000, ZWXM00, BMBH00, RYLB00, SSDJ00, PYSM00, WBSM00 and SFYX00. It never writes MM0000, so no generated operator has a password. I want a predictable subset to carry one, and I'll use badges ending in '0'. That gives a mix of both login kinds, and a demo user can tell which is which just by looking at the badge. The stored value has to come from hashStaffPassword, with the demo password taken from the demo data header. A random salt would make the output depend on more than the seed. I'll derive the salt from the badge instead ("badge-" plus the badge), which keeps rows identical for the same seed. Operators whose badge doesn't end in '0' get an empty QString and keep badge-only login. The column list and the value list have to grow together.

The login tests no longer need to skip when the password column is too narrow for a salted hash; I'm taking that fallback out there. A generation test should open a seeded demo database and select the rows with a non-null MM0000. It should check three things for each one: the badge ends in '0', the stored text doesn't contain the plain password, and staffPasswordMatches accepts the demo password. It should also fail if no such row exists.